This file's layout drifts from the formatting the rest of the codebase follows. Access specifiers sit flush with the class, one-line function bodies are packed onto the declaration line, and one call is wrapped differently from the line-length convention. Reformat the file to match the project's formatter style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The code is correct, but it isn't laid out the way the project's formatter settings would lay it out. In the Cursor class, `public:` and `private:` start at column zero. The formatter indents them by two spaces, which puts them halfway to the four-space member indentation. `isDecimalDigit` and `isOctalDigit` are written as single-line bodies, while `isHexDigit` beside them already has its body on its own line. The formatter probably disallows short functions on a single line, so the first two are inconsistent with the third. In `readDecimal`, the `convert` call breaks after its second argument and aligns the rest under the parenthesis. The formatter instead breaks after the `=` and fits the whole call on one continuation line.

I'm applying the formatter's output rather than hand-tuning the text, so the next run of the tool leaves the file untouched. Nothing semantic moves. The character classes, the `Cursor` skipping rules, and the arguments to `convert` all stay identical, including the `magnitude(...) > 0` flag. No new test is needed. The existing tests should pass unchanged, and a format check in CI is what would keep the file from drifting again.